The socket-thread tests and several sibling sources (the datagram encoders, the decoding tests and a body-building helper) are laid out by hand and do not match the project's formatting style. They pack several statements onto one line, keep short function bodies on a single line, run past the line-length limit, spell `template <typename` with a space, and put two spaces before trailing comments. Running the formatter over them produces a large diff every time, which buries real changes in review. Bring these files into the configured style without changing what any of the code does.

Right now the test file writes msgpack maps compactly. Each key and its value share a line, as in `p.pack (std::string ("Deck")); p.pack (deck);`, and lambdas passed to `message` open on the line after the call at the call's own indent. `drain()` is a one-liner with an empty loop body. `largeChunk` keeps each `for` and its single statement on one line. A few expressions are too long for the line limit: the `std::copy` in `largeChunk`, the `replaceWithText` assertion, the `findChildFiles` call, and the `for` over a braced list of bad identifiers. The encoder and the other tests use the same hand-aligned key/value style, in places with column padding after the key.

None of this is a bug. The trouble is that the code does not match what the formatter would produce. Anyone who formats a file before touching it drags in hundreds of unrelated line changes. The clean fix is to accept the formatter's output once for all these files, so that later diffs only show real edits.

I considered keeping the paired key/value layout, since it reads well as a table, and fencing those blocks off from the formatter. That would leave islands of exceptions that need upkeep, and the padded columns in the encoder would drift again as soon as someone adds a key. Since every file gets the same treatment, I'd rather take one statement per line everywhere. The map order stays obvious because each key still comes before its value. So the result has one statement per line, no space after `template`, a single space before `//` comments, multi-line lambdas broken onto their own lines with the body indented under the opening bracket, and over-long calls wrapped.

The edge cases are places where a reflow could shift meaning, so I need to check them by eye. The `for` loops in `largeChunk` lose their one-line form but keep a single unbraced statement each, so the loop bodies stay the same. The `waitFor` lambda in `KeepsChunksAcrossARestart` and the `setClock` lambda both have two statements. After the reflow the `send` or increment must still come before the `return`, and it does. Trailing comments such as the one on `send ({ 1, 0x81 })` must stay attached to the same statement. The structured-binding `for` over the `std::pair` list only wraps its initializer. Its captures `order = order, part = part` are unchanged. String literals, including the byte escapes in the title, must stay byte-for-byte as they are.

The same pass applies to the other files listed. That covers `datagram`, `key` and the chunk builders in the decoding test, the `encodeDeckState`, `encodeTrackMeta`, `encodeWaveformPayload` and `encodeWaveformChunks` encoders, and `deckStateBody` and `waveformChunkBody`. Each `key (...)` call and its pack call go on separate lines in the same order. The count passed to `pack_map` still matches the number of pairs. Other sources may also need a formatter run, and that still needs a look.

No new test is needed, because behavior does not change. What pins this down is that the existing suite compiles and passes exactly as before, and that running the formatter over these files afterward leaves them untouched. I'll double-check the encoders in particular. The byte output of the encoders, and of the test helpers that build msgpack datagrams, must be identical, so any tests that compare encoded bytes should still agree.